Desktop problem descriptions take the status as a plain int. Any integer compiles, so a wrong value or an unrelated error code can slip in unnoticed. The functions that build the "disk full", "read-only" and similar HotSync words should accept only genuine desktop statuses, so the compiler catches such mistakes.

Right now DesktopProblemWords and DescribeDesktopProblem take an int status. The switch compares it against the unscoped DesktopNoSpace, DesktopReadOnly, DesktopDenied, DesktopNotRegular and DesktopSharing, and returns "" for anything else. Desktop statuses are moving to a scoped DesktopStatus enum, with WriteText, Win32ReadLocaleDateOrder, DesktopCheckRegistryFile and OrderUploadsByDate all converting. This header should follow so that callers pass a DesktopStatus straight through without a cast. Keeping int here would need static_casts at every call site and would throw away the type checking the enum exists for. The header now needs platform/desktop_services.h for the type. Including it is simpler than a forward declaration.

The definitions change to DesktopStatus::NoSpace and the rest. The default case stays, so statuses with no words of their own, such as Ok or IoError, still give "". Callers that held an int need a look, for example UploadState's writeStatus, which becomes DesktopStatus. A test should check that each of the five statuses gives its sentence, that a status like Ok gives "", and that the described line leaves the words out when they are empty.